Nocturnix lets only one copy run per machine, because every copy uses the same fixed single-instance key. A second workstation on a clinic server, or another account with its own settings and home, is turned away with "is already running...". Only copies that share one settings file and its data should be refused. Copies with their own settings should run side by side.

Right now AppShell::run builds its SingleInstanceGuard from the constant AppShell::instanceKey. That key is the same for every user and every installation. So any second Nocturnix process finds the first and exits, even when it runs under a different HOME with its own settings and data. The refusal exists to keep two copies off one settings file. The key should therefore come from the settings file path, AppConfig::defaultPath(), and not stay global. I keep instanceKey as a prefix and append a hash of the absolute config path, cut to 16 hex characters of SHA-1. The key stays short and free of path separators, and relative and absolute spellings of one path give the same key. The header comment on instanceKey should say it is fixed per installation, not per user.

The test currently records only the bare instanceKey for leftover cleanup. It has to compute the per-path keys instead, and its isolated environment needs a choosable home. The test should prove that a second copy on the same home is still refused, and that a copy under another home starts and runs alongside the first.